The beam-field block loader and the measure-file reader each decode the A/D clock from Freq_AD_Info with their own copy of the same selector switch. The two copies can drift apart: the beam-field copy fixes selector 3 at 100000/17 kHz, while the reader computes it from a divider. I want one shared decoding that both use, with the beam-field path giving the same clock it gives today.

Ufd_Block_In_Force switches on the low byte of Freq_AD_Info. Selectors 0, 1 and 2 take clock byte 1, 2 or 3 times 1000. Selector 3 is the constant 100000/17, selector 4 is 6250, and anything else gives 0, which leaves Freq_AD alone. Commit in the reader has the same switch, except that its selector 3 computes 400000/(2·Div) from Div_Freq_AD or from word 120 of the channel block, and skips a divider that is not positive. Since 400000/(2·34) equals 100000/17, the beam-field constant is just the model 4000 case with a divider of 34. So I'll put a single File_AD_Clock(Info, Div) in the Disk namespace, declare it in the header, and have both callers use it. The beam-field loader passes 34. Commit passes the divider it already picks. This is better than keeping a separate constant, because that constant hides where the number comes from.

Both callers keep their "Clock > 0" guard, so a result of 0 still leaves Freq_AD unchanged. A test should pin each selector. It should also check that a zero clock byte, a divider of 0 or below, and an unknown selector each give 0. Finally it should check that Div 34 gives exactly 100000/17.